The standalone tests expect the wizard's port to be 37891. They hardcode it in the expected "Opening setup wizard at …" lines, in the wizard URL the browser is sent to, and in the "listen tcp" failure message. The test variant now gives each build folder its own management port, so these expectations no longer hold. The tests should expect whatever port the running build actually uses.

Right now this file compares stderr and the recorded browser calls against fixed strings containing 127.0.0.1:37891. `kWizardLines` and `kWizardUrl` are constexpr char arrays, and the cannot-listen test splices the same literal port into its expected prefix. `kMgmtPort` is turning into an extern const int whose value is defined in a generated file, with 37891 only in the program and a per-build-folder port in the test variant. So these literals will fail whenever the tests run against the variant, and separate build folders would collide on one port anyway.

I'll derive every expected string from `kMgmtPort`. The value is no longer a compile-time constant, so the char-array constexprs can't absorb it. Instead they become namespace-scope `const std::string` values built with `std::to_string`, initialized when the program starts. They only read an extern const int, and that value is presumably constant-initialized, so the order of initialization between files shouldn't matter. I should check that the generated definition really is a plain constant. The `rfind(..., 0) == 0` prefix check in the cannot-listen test stays as it is; its port part becomes `std::to_string(kMgmtPort)`, and `kWizardLines` goes in without the `std::string(...)` wrap. This file probably also needs to include the loopback server header that declares `kMgmtPort`, if it doesn't already.